The UT_Interrupt test file does not match the project's formatting conventions. Trailing comments sit one space after the code instead of two, and a one-line scoped block is crammed onto a single line. Bring it in line so the formatter check stays clean and diffs stay quiet.

The tests behave correctly. The problem is only layout. In ScopesNest and ProgressCallbackHearsShownScopesOnly, the end-of-line comments after server.opEnd() and shown.wasInterrupted() have a single space before the slashes. The convention being applied elsewhere, for example the namespace closers and the PRM default comments, uses two spaces. The block that creates UT_AutoInterrupt "After" after the callback is cleared is written as a one-line brace pair. It needs to be expanded so the braces sit on their own lines, which matches how the other scoped blocks in this file are laid out.

I am making whitespace-only edits and deliberately leaving the statements and their order alone. The destructor of the "After" scope still runs at the closing brace, after setProgressCallback(nullptr). So the expected events vector, ending with "2 Cook 1 100 0", should stay valid unchanged. I am not adding a new test, because the existing assertions already pin the behaviour, and they should pass exactly as before.